When the saved data folder stops being usable, because it was moved, deleted or no longer holds the suite's files, the data-folder dialog comes back at startup with no word of why. To the user it looks like the program has forgotten its configuration. The dialog should say, plainly and visibly, that the saved folder is gone or is missing files, name the folder, and name the missing files. The error shown for a bad workstation number should also be clearer about what is accepted: digits only, one to five of them, with an example.

Today PreparaCartellaDati reads the saved folder with LeggiCartellaSalvata. It opens the SceltaCartellaDati dialog in three cases: when opzioni.configura is set, when nothing is saved, or when FileDatiMancanti on the saved folder is not empty. The dialog only receives the values from Proposta. So three situations all produce the same dialog with the same explanation: a deliberate --configura, a first run, and a saved folder that has gone bad. In the third case the user is never told what happened, although it is the one that needs explaining most.

I want to separate that case. I will compute a flag, `persa`, which is true when there is a saved folder and FileDatiMancanti reports something for it. It feeds the same opening condition as before, so nothing changes about when the dialog appears. When the flag is set, I build a warning text and pass it to the constructor. The constructor and CreaControlli gain a QString `avviso`, defaulting to empty in the header so existing callers and tests still compile. I could have shown a separate message box before the dialog, but that adds a click and separates the reason from the place where the user fixes it. A label inside the dialog keeps the two together.

The text needs two variants. If the path is no longer a directory (QFileInfo::isDir is false, which also covers the case where it does not exist), I say the folder is gone. Otherwise I list the names from FileDatiMancanti, joined with commas, and pick "manca" or "mancano" depending on whether one file is missing or more. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. FileDatiMancanti is called twice when the folder still exists, once for the flag and once for the message, but only on this already failing path, so I accept that.

In the dialog the warning goes in a new row 0, above the explanation. Every other row moves down by one, so the buttons end up in row 4. The label wraps, is bold, and uses a dark red palette colour for WindowText so it stands out from the explanation. It is hidden when the text is empty, so with --configura or a first run the dialog looks as it does now. I expose it through an Avviso() getter, next to the existing Cartella(), Postazione() and so on, and declare QLabel and avviso_ in the header.

Separately, the kMessaggioPostazione wording is ambiguous: "di sole cifre (da 1 a 5)" can be read as the digits 1 to 5. I am rephrasing it to say one to five digits, with an example. The validation itself stays as it is.

Tests should pin down four things. With an empty `avviso` the label exists but is hidden. With a non-empty one it is visible and shows the exact text. For a saved folder that no longer exists, the message says the folder "non c'è più". For an existing folder that lacks files, the message lists them with the correct singular or plural verb. It is also worth checking that --configura on a healthy saved folder shows no warning, since `persa` is false in that case.